Content-coded and chunked bodies can only be decoded once the whole body sits in one buffer. That caps what can be fetched and stops a body from being handed on while it is still arriving. "deflate" is also read only as raw deflate, so the common zlib-wrapped form, which the standard actually names, fails to decode.

Wanted: a body undone as it arrives, in pieces of any size, through chunking and any stack of gzip or deflate codings. Decoded output should go straight to its destination. "deflate" should accept both forms, as browsers do. A coded body cut before its end must still fail unless the room for its output was filled.

Today `Inflate` runs zlib once over the whole coded buffer: avail_in covers everything up to codedLength and avail_out the room up to the capacity, capped at FETCH_BUFFER_SIZE. gzip uses 15 + 32 and follows further members by checking for 0x1f 0x8b after each stream end. "deflate" always gets -15, so a zlib-wrapped deflate body hits a data error. `ChunkScanner::Scan` also assumes the body is one buffer: `pos_` indexes straight into it, and `DataSink::Data` passes offsets into that same buffer, which `Compactor` moves bytes within. The two changes go together: nothing here can take a body that arrives in pieces.

So I am turning inflation into a stateful `Inflater` that takes input piece by piece and writes output to a `ByteSink`. `BodyDecoder` chains the chunk scanner and one stage per coding, built from the last coding undone back to the first. I considered keeping the one-shot function and feeding it growing prefixes, but that redoes work and still needs the whole body in memory. The window form of the scanner takes the base offset `from` of the bytes it is given and hands the sink a pointer into them. It reports Malformed if `pos_` is already before `from`, because bytes it has not seen are gone. `Compactor` then just copies from that pointer. `UndoCoding` stays as the whole-buffer entry point, rebuilt on `Inflater` with a small fixed-room sink.

Pieces can split anything. For deflate, `HasZlibHeader` needs the first two bytes: compression method 8, window at most 7, no preset dictionary, and a header check divisible by 31. I hold those bytes until both have come, then start the stream and feed them first. The gzip member magic can also straddle pieces, so between members I hold two bytes again. Anything that is not 0x1f 0x8b is ignored from then on, as before. Output goes through a 16384-byte area on the stack. It stays small because a stacked decoder nests one such area per coding on a worker's stack. When the area fills, zlib may still hold output with no input left, so I loop while that is pending. A Z_BUF_ERROR with nothing offered and nothing made is not a fault. Any other non-OK result, or a call that neither uses input nor makes output, is a data error.

I have to keep a sink refusing more output apart from bad data. `Room` returns false once it is full, and `Inflater` records that as refused. `UndoCoding` then succeeds if the stream ended, or if the room filled. Either way the old rule holds: a cut stream fails unless the output reached its limit first. Empty input counts as ended, as `codedLength == 0` did before. `BodyDecoder::Refused` asks only the last stage, since only it writes to `out`.

Callers change with this. The response rules should scan a window from `max(base_, bodyStart_)` rather than from the body start. Fetching should write into a body sink rather than a caller's buffer, with the old buffer form kept as a wrapper. That code still needs a careful look once the window offsets are in.

A test should cover gzip, zlib sent as gzip, zlib sent as deflate, and raw deflate. Each whole stream must decode exactly, and every cut near both ends, plus a spread in the middle, must fail. Beyond that, feeding one byte at a time should give the same output, which exercises the held header and member bytes. Multi-member gzip, trailing garbage after the end, and a sink that refuses partway should each be pinned down too.